Several screen tests repeat the same setup: create a program-folder fixture, clear settings, build a windowed, silent, intro-skipping Shell with a fixed seed, install screens and start. The copies already differ, since one skips clearing settings. One shared setup should serve them all, with only the seed varying.

Today each init() in the career, court and panels screen tests builds its own test::ProgramFolderFixture and ShellOptions (windowed, noAudio, skipIntro, a seed of 7, 4 or 2), constructs the Shell, calls installScreens and start(). The panels test never calls clearSettings, probably by accident rather than design. I want a single helper in a screens-level fixture header, next to the existing shell fixture, that takes the folder and shell unique_ptrs by reference plus the seed. Keeping ownership in the test members means cleanup() and the other test code that uses m_shell stay as they are. A fixture base class would also work, but these classes are QObject test classes with their own members, so a free function is the lighter fit.

I have to decide whether the helper clears settings. Doing so makes the panels test start from a clean state too, which seems right, but I need to check that it does not rely on leftover settings. The seed must be passed through unchanged, because the court and panels tests build cases with Rnd right after startup. Each affected test should pass exactly as before, and the panels test should be checked once with cleared settings.